The workflow tests can only build reports whose signatures are intact, so nothing checks how the program handles a report whose signed content was changed after signing but still arrives properly encrypted and wrapped. The tests also cannot easily open a ticket the way a user does, by double-clicking it in the list with the same event order the system delivers. Recent fixes to ticket opening, such as saving opened .rpl tickets as .txt and the main button switching to save, need tests that reproduce real use. Existing tests must keep working unchanged.

ProtectReport builds an outgoing report in stages. It signs the report with each key in Keys, and if there are fewer than three keys and no layers, it signs again until there are three. It then encrypts for the agency's gateway certificate, picked by agency code, and wraps the result. There is no point where the test can reach in, so every report it produces verifies cleanly. I want to add an optional callback that takes the signed bytes after the last Sign and before encryption. It converts Data with BytesOf, lets the callback change the bytes, and turns them back with StreamOf. Because the encryption and transport layers stay valid, the receiving side has to notice the damage when it checks the signature, not earlier. The default is an empty function, and the callback runs only when one is given, so current callers and their Email default behave as before.

For the tickets frame I want a DoubleClick helper built on QTest: a mouseClick, then mouseDClick, then a final mouseRelease at the same point. The header comment describes this as the order the system uses: press, release, double click, release. A single mouseDClick might not trigger the same handler path that a real double click does. The recent change that removes FActionOpen from FButtonMain after a ticket opens, and the fix in SaveOpenedTicket that tests Name rather than Target against *.rpl, both depend on how opening happens, so the tests should drive it the real way. Adding QTest to the includes is part of this.

StoreProfile calls VerifyDatabase before it builds the profile. I plan to remove that call and the uDataVerify.h include so the helper only stores the profile. Whether database setup is still guaranteed somewhere else needs a check. The tests should pin down three things: a tampered report is rejected when it is received, a double-clicked .rpl ticket is saved as .txt, and after opening, the main button offers save.